The fake CAN controller used in the service tests cannot imitate the recording engine moving its held-records window between the moment a handler reads a frame file's size and the moment it asks for held records. Without a way to stage that race, the live-read path that must fall back to the file cannot be tested.

Today `CANNotifyController` keeps a `State` holding `held_frames`, `first_held` and counters. `ReadChannelFrames` takes `mu_`, appends its name to `calls_` and hands back whatever `ReadHeld` returns from the held frames. The state stays frozen between `Update` calls, so a test cannot make the window shift at exactly the point a live read asks for records, which is where the race happens. My plan is an optional `std::function<void(State&)>` inside `State`, called at the start of every `ReadChannelFrames` while the lock is held, before `ReadHeld` runs. Because it lives in `State`, tests set it through the `Update` they already use.

Running it under the lock means the hook has to change `State` through the reference it is handed and must not call back into the controller. Otherwise it would try to take `mu_` a second time. It fires on every read, so a test hook should check its own condition (for example, that `first_held` still holds its starting value) so the move happens only once. An empty function changes nothing for existing tests. This needs `<functional>`. The new test should confirm that after the window moves, the live read returns records 2 and 3 from the file with no duplicates and no gaps.